The magnifier is not implemented: its command and creation routine are empty stubs. Long commands also pause and resume its refresh through an ad-hoc timer lookup inside the filter hooks. The magnifier should work, and long commands should pause its refresh and resume it afterwards, even after an error, but only while it is shown.

Today AZoomExecute and CreateZoom are empty stubs. The only magnifier logic lives in FilterHooksOfWindow. There, pauseMagnifier looks up a QTimer named "Timer1" under Zoom via findChild, remembers in a shared bool whether it was running, and stops it. resumeMagnifier restarts it if that flag was set. This ties the hooks to a child object's name and keeps the state in a lambda capture, so other long commands can't reuse it. It is also unclear what happens if the magnifier is hidden in the meantime.

I'll give the magnifier its own source file and declare PauseMagnifier and ResumeMagnifier on TForm1. The hooks then just forward to those, and the QTimer includes leave the two files that used them. Resume should restart the refresh only while the magnifier is visible, and callers must resume on error paths too. The stubs for AZoomExecute and CreateZoom go away. A test should pin down that pausing stops the refresh and resuming restarts it only while the magnifier is shown.